Toolbar and button icons only show up when the data module exists. Any window created without it, such as the editor in tests or early in startup, loses its icons. Icons should not depend on the data module, and every window should always get them.

Right now TfrmEdit::setupToolBars checks DM before calling DM->icon for each command. If DM is null, the actions silently go without icons, though their shortcut context is still set. The cause is that the icon lists live inside the data module next to the settings and page state, so anything that wants an image has to reach through that object. The settings dialog's folder button and the main window's applyIcons behave the same way. The icon enums are also declared in the data module header. I'm moving the icons into a small standalone provider, TarnvikIcons in main/Icons.h, with static icon, icon16, image and disabledImage lookups. That lets the editor call it without any guard. I'd rather do this than keep the null check or build a dummy DM, because icons are static resources and have nothing to do with the user's settings.

The other callers move over at the same time. The main window can then apply icons in its constructor rather than in FormShow, since it no longer waits for DM. The icon enums leave DModul.h, so each file that uses them needs the new include. The editor test should check that each action's normal and disabled 24-pixel pixmaps match TarnvikIcons::image and disabledImage. That shows the icons come from the new source and are set no matter what state DM is in.